The test that checks refused presses on the board gives a false sense of safety. It only fails if the very last sent message is exactly "IPLA". A refused press should be proven to send no "IPLA" message at all, including one that carries extra data after the prefix.

In PressesThatAreRefusedSayWhy, two refused presses each produce the remark "Vous devez cliquer sur le pion clair". The test then checks only that `sent` is empty or that its last element is not exactly equal to "IPLA". There are two gaps. First, an "IPLA" sent earlier and followed by some other message would pass. Second, the move message probably carries arguments after the prefix, so a real "IPLA…" string would never equal the bare literal and the check would pass anyway.

I want the assertion to cover every message and to match by prefix. `std::none_of` over `sent` with a `startsWith(QLatin1String("IPLA"))` predicate does both. It also handles the empty case naturally, so the separate `sent.empty()` check is no longer needed. The file needs `<algorithm>` included. The test should then pin down that no message beginning with "IPLA" is ever emitted by a refused press, wherever it falls in the sequence.